Two fuzz targets each carry their own copy of the same loop. It picks out the arguments before the first one with a line end, and it notes whether such an argument appeared. The copies could drift apart and make the model disagree between the main-args builder and the list builder. The rule should live in one shared place so both targets apply it the same way.

Right now this fuzzer walks args, sets lineEnd when fuzz::hasLineEnd finds a CR or LF, stops there, and collects the earlier arguments into kept. The result of initArgsTextFromMain is then checked against fuzz::expandModel(kept). The list-based fuzzer does exactly the same over its tokens. The loop is a statement about what the builders refuse, so it belongs next to hasLineEnd and expandModel in the shared model header, not copied into each target.

I'll add a helper in that header that takes the argument vector and a bool reference. It resets the flag itself, so a caller can't leave it stale, and it returns the kept prefix. Both targets then call it in place of their loops. A pair return or a small struct would also work. A bool out-parameter keeps the call sites closest to their current shape, though the now-redundant `lineEnd = false` initialisation at the call sites could probably go. Behaviour must not change. A line end in the first argument gives an empty kept with the flag set. No line end keeps everything with the flag clear. Only the first offending argument matters, and anything after it is dropped. Both fuzzers should still build and hit FUZZ_CHECK(!ok) when lineEnd is set.